The single-line try macro that unwraps an Expected or returns its error only works when the Expected carries a value. A step that returns Expected<void, E>, such as a save or an activation request, cannot be tried in one line, so callers write the test and the return out by hand. The macro should accept these results too. An Expected<void, E> should also answer a request for its value: when it holds an error, it should fail the same way every other Expected does.

PLENWICK_TRY ends its statement expression with std::move(plenwickTried.value()). The Expected<void, E> specialisation has hasValue, operator bool and error(), but no value(). Trying such an Expected therefore fails to compile, and that failure is what blocks the new void-returning steps. I give the void form a value() that returns nothing. It runs the same requireHeld check with valueOfError and then throws std::bad_optional_access, so asking a failed void result for its value faults with the same message and behaviour as any other Expected. Adding that member alone does not fix the macro, because std::move cannot take a void expression. A separate PLENWICK_TRY_VOID macro would work, but then callers would have to pick the right one. Instead I route the last expression through a small helper in expected_detail. It checks with if constexpr whether value() yields void: if so it returns that void call, and otherwise it returns std::move of the value. Because it is declared decltype(auto), the result type stays as it was, and a void statement expression leaves nothing behind. I also widen the macro's comment to say this, and the header now needs <type_traits>.

The tests should cover value() on a failed Expected<void, std::string>, which must stop or throw with "Expected::value() called on an error". They should also chain a void try and a valued try: 8 succeeds with 2, 3 fails at the void step, and 6 passes the void step but fails in the second halving. That pins down that only the first error is returned, and that nothing after a failed step runs.